When a record is read and a later 32-bit column holds a value too large for its field, the read is refused, but it only puts back the 32-bit fields it had already filled. Any 64-bit integer or time field read before the bad column keeps its new value, so the caller's record ends up half overwritten. A failed read should leave the record exactly as it was, 64-bit fields included. The seam test should cover a table where 64-bit fields come before the overflowing column, not only the existing device case.

In readRecordWith, each Int32 column is read as a 64-bit value and checked against INT32_MIN and INT32_MAX. Before a field is written, its old value goes into `before`, an int array sized kDirectColumns. When a value does not fit, the loop walks back over the earlier columns and restores only those of type Int32. Int64 and Time64 columns are written straight from columnInt64 with nothing saved. So on a refused read every wide field read earlier keeps the new value, while the 32-bit ones are rolled back. The function's promise, and the test comment about keeping "the caller's record whole", only holds for records made entirely of 32-bit numbers.

The fix is to save the prior value for the wide columns too, and to put them back in the rollback loop. I'll widen `before` to long long so one array holds both kinds. The Int32 path narrows its saved value back with a cast. I could keep a second array for the 64-bit values, or copy the whole record before reading and restore it with memcpy. The parallel array costs an extra stack buffer and index bookkeeping for nothing. A full copy would need the record's size, which readRecordWith does not take, and it would also overwrite text fields that are never touched before the check. Widening the one array is the least change. Text columns are deferred until every number fits, so they need no restoring; the loop only has to handle the three integer types.

Only columns before the failing index are restored, and each of them had its old value saved as it was read, so no `before` slot is read uninitialised. The slots for text columns are never written, and the loop never reads them because it checks each column's type. Time64 shares the Int64 path, so it is saved and restored the same way.

For the test, the existing device case has no 64-bit fields, so it cannot catch this. I'll insert a YLPhysicalVolume row with StartLBA and BlockCount above the 32-bit range and BlockSize at 4294967298. That relies on BlockSize being a 32-bit field that comes after the wide ones in the column order, which I should confirm in the table definition. The table's limits have to be dropped first, as is done for the device table, or the insert itself would be rejected. I'll read it through a CSNRVolumeDB and check that every field, LUN included, keeps the sentinel value it had before the read.

Both cases assert the same things: the read fails, the error code is kValueRange, the message names "<table>.<field> holds 4294967298", and the record is untouched. So I'll fold them into a small table of cases, with std::function callables for the read and the unchanged-record checks, plus a reference to each reader's m_dbError. A SCOPED_TRACE on the field name will show which case failed. That needs <functional> included.